The sensor window is handed raw reply frames and has to pick bytes out of them itself, and it is also the one that decides whether a parameter reply counts as the answer to the pending read. Byte layout and the read bookkeeping should sit with the reply decoder. The window should get readable parameter and signal records and only have to show them. The current rule must hold: a reply that was not taken whole leaves the read pending.

Right now ZelReplyDecoder passes the raw frame to display_.showParameters and display_.showSignal. The display's bool return value is what clears state_.readParametersPending and sets state_.listsReportedBy to identity_. So the window has to understand the frame layout, and it also owns a decision that belongs to the conversation. My plan is to read the frame into a record in the decoder through readParameterReply(frame, identity_) and readSignalSample(frame). The display interface then takes a ParameterReply and a SignalSample and returns nothing.

The "taken whole" question moves from the display to the reply itself, as reply.whole(). I considered keeping the bool on the display, but the reply record can already tell whether every parameter got an index. Asking the display would leave two places deciding the same thing. I'll put this in a small takeParameters helper. It always shows the reply, because partial lists still get updated up to the first parameter without an index, and it clears the pending flag only when the reply is whole. The include changes from ReplyLayout.h to SensorReplies.h. The SensorDisplay header, the window, and the test's RecordingDisplay all need updating. Tests should check two things. A whole reply clears readParametersPending and records the identity. A partial reply is still shown but leaves the read pending.